The AVX-512 path of PrintRegion::InsideOffsets looks up every offset point's raster cell one at a time with a gather. This happens even when the points are a cylinder's and all fall on a handful of cells around its centre. That makes this hot inside test slower than it needs to be. I want the Vector kernel to answer the common cylinder case faster. It must return exactly the same 64-bit masks as the portable and gathering code, including for points off the raster, partial counts and rasters near their edges. Points spread more widely and very small rasters must still work, and so must the emulated build.

Today, when the kernel is Kernel::Vector and available, InsideOffsets hands the RasterView and up to 64 offsets to InsideVector. That routine rotates and scales each offset into raster coordinates and masks off points outside the raster. It then gathers the depth byte under each one and reports which are nonzero. Gathers are the expensive part. For a cylinder, though, every point lies within kCylinderRadius of the centre, so all of them touch a small neighbourhood that could be loaded once.

My plan is to pick a 10 by 10 window of cells, kWindow, around the centre. Its corner is floor(centre − 4.5) on each axis, clamped to between 0 and side − kWindow so the window never overhangs the raster. A point that would fall off the raster is already outside, so clamping loses nothing. A static_assert ties this to kCylinderRadius / kRasterCell: the radius must stay a little under kWindowReach, and twice the reach must fit in the window. I load each window row as 16 bytes. Ten rows come to 160 bytes, more than one two-source byte permute can index, so they go into three registers. Rows 0 to 7 go in two registers for _mm512_permutex2var_epi8, and rows 8 and 9 go in a third for _mm512_permutexvar_epi8. Each point's place is row·16 + column as a byte. Its top bit picks between the two permutes through _mm512_movepi8_mask and a byte blend. The low six bits of places 128 and up land on rows 8 and 9 in the third register. Testing the picked bytes, ANDed with the within mask, gives the answer with no gathers.

I keep the gather in two cases rather than replacing it. It still runs when any on-raster point falls outside the window, which is a stray found by an unsigned compare of column and row against kWindow − 1. It also runs when the raster is narrower or shorter than kWindow. Off-raster lanes and lanes past count carry meaningless places, but they are excluded from both strays and the result by the within mask. The places computation is written once as PlaceInWindow and done in blocks of sixteen. It casts with truncation just as the portable code does, so the cells picked are the ones it reads.

Reading 16 bytes at the window's last row can run past the raster's end. The start is at most column w − 10, so the read reaches up to six bytes beyond the final cell. PrintRegion's kReadSlack therefore has to grow from 3 to 6, and its comment should say why. The new function needs avx512bw and avx512vbmi on top of avx512f. I still need to check that KernelAvailable for Kernel::Vector checks those features. If it does not, the dispatch could reach VBMI instructions on a machine without them.

The emulation header must map every new intrinsic. That means _mm512_cmpgt_epu32_mask, _mm512_cvtepi32_epi8, _mm512_inserti32x4, _mm512_castsi128_si512, _mm512_mask_blend_epi8, _mm512_movepi8_mask and the two byte permutes. simde probably lacks the first two in a usable form, so they need small handwritten helpers.

Tests should compare the Vector result against InsidePortable over random poses and offsets. They should include cylinders centred near each raster edge and corner so the clamp matters, and rasters exactly kWindow wide or high, as well as ones just smaller. They should cover counts that are not multiples of sixteen, points off the raster, and offsets beyond the cylinder radius that force the gather fallback. The emulated build should run the same comparisons.